The 68k interpreter sends every instruction through one central loop. That loop calls the handler from a single opTable, so one indirect branch site serves all 65536 opcodes and branch prediction does badly on it. I want each instruction to fetch and jump to the next one itself, so every handler has its own dispatch branch. I also want a variant that counts executed instructions. The plain loop must still be available for unoptimised and sanitizer builds. The logic group's table-building code (AND/OR/EOR, the immediate and CCR/SR forms, NOT, EXG) has to supply all three forms of each handler.

At present buildLogicGroup and its helper buildRegisterForm write straight into a Handler array. Each entry is a plain function pointer such as opLogicToDn, opLogicToEa, opLogicImm, opLogicCcr, opLogicSr, opNot or one of the opExg functions. For the templated cases a pickSizeMode lambda wraps the pointer in Handler(...). The whole builder therefore produces exactly one kind of entry per opcode, and that entry is the one the central loop calls.

The header now declares threadedTable and countingTable next to opTable. buildOpTable now fills a static array of OpSlot and copies each slot's plain, threaded and counting members out into the three tables. So every group builder has to hand back an OpSlot per opcode rather than a bare pointer. The slot<&fn>() template produces the three variants from a single handler function, known at compile time. The threaded variant runs the instruction, then fetches and jumps to the next handler itself, and returns only when nextStep leaves the plain loop. The counting variant presumably bumps fast.executed.

In this file the change is mechanical. The builder signatures change from Handler* to OpSlot*. Every Handler(&opX<...>) inside a pickSizeMode lambda becomes slot<&opX<...>>(), and every direct assignment of &opLogicCcr, &opLogicSr and &opExgXX becomes slot<&...>(). The handler bodies themselves stay as they are. The handler's address has to be a template argument, not a runtime value, because the threaded wrapper needs to be a distinct function per handler. That is what gives each handler its own tail-call indirect branch. A runtime pointer stored in a struct would only bring back the shared dispatch site.

One other option would be to keep the builders writing Handlers and build the threaded table later by looking things up in opTable. That cannot work: a threaded wrapper cannot be made at runtime from a pointer, so the wrapping has to happen where the concrete template instance is named, inside the lambdas. That leaves the pickSizeMode and pickMode helpers to check. Their return type is probably deduced from the lambda, so they should pass OpSlot through unchanged. The bit-field builder in another group already relies on this, since it returns pickMode(...) as an OpSlot. I should confirm that no group still declares a Handler return.

Edge cases: in the register-form loop and the EOR loop, entries that fail the allowed(...) checks keep the opIllegal slot that buildOpTable preloads. The immediate loop does the same for a zero size field or a disallowed mode. Later assignments overwrite earlier ones. The CCR/SR opcodes 0x003C, 0x023C, 0x0A3C, 0x007C, 0x027C and 0x0A7C sit inside the range of the immediate loop, and the explicit assignments after it still win. EXG entries fill 0xC000-line opcodes that buildRegisterForm<And> leaves alone, since their register-direct modes fail the MemAlt check. This ordering must stay the same. The other group builders (move, arith, shift, bit, misc, flow) need the same change.

A test should check that opTable, threadedTable and countingTable each have a non-null entry for every opcode, and that all three agree on which opcodes are illegal. It should run the same program through the plain loop and the threaded loop and get identical register and flag state, with AND/OR/EOR to CCR and SR, NOT and all three EXG forms covered. It should also check that the counting loop's executed total matches the number of instructions stepped.